The report benchmarks run the long ruled table on a bare rich-edit control, not inside the editor window where users actually build and print it. So any cost the window adds is never measured. That includes the frame reacting to the document's signals while the builder writes 10 000 rows. I want the build, and the PDF print of the same report, measured inside the real editor window.

Right now the benchmark file builds the report with Zloz on a standalone TMojRedit. BM_DrukujTabele does the same before printing to PDF in ordinary or working table mode. In the program the document lives in a Tedytorek window, reached through its Redyt member. The window's frame follows the document's signals, so every write by the builder may trigger work the bare control never does. That is the gap. It matters because those signals should cost nothing while a long report is written, and nothing currently shows whether they do. I keep Zloz unchanged and just hand it the window's editor. That way the rows written stay the same as before, and any difference in time comes from the window.

I add a separate build-only benchmark. Each iteration creates a fresh Tedytorek, fills it, and reads blockCount so the work is not optimized away. It runs in milliseconds on real time for two iterations, because the build is long. The print benchmark also moves into the window, so printing uses the same setup as users get. That needs the Edytorek header included. The file's opening comment should say the table is written into an editor window's document. Window construction sits inside the timed loop, which is acceptable given the size of the build.